The generic OBD code read treats some real adapter replies as failures or pulls the wrong codes out of them. These include lines with CAN headers, a leading byte count, "SEARCHING...", a failure-type byte after a code such as "U0100-87", and a reply that holds nothing but the prompt. Such replies should be read for their J2012 codes, and an empty reply should count as an answer with no codes. Otherwise vehicles whose adapters print replies this way lose their codes or see a false communication error.

The test for the generic read runs through separate and merged modules, with the stored, pending and permanent replies each given as raw adapter text. At present it only pins plain code lines, NO DATA, echoes and junk. From the other tests changing with this one, the answer check now drops the command argument and accepts headers, byte counts, "SEARCHING...", trailing failure-type bytes and bare prompts. It rejects only a failed request, refusals and the sensor's error words, such as UNABLE TO CONNECT, CAN ERROR and <RX ERROR. I add a case that puts all of these into one module's replies, so the decoding is checked end to end and not only the yes/no check.

I use "7E8" headers and a "SEARCHING..." line on the stored reply. The code carrying "-87" is U0100, which must come out as U0100 and not swallow the suffix. The pending reply starts with a "02" count, and the permanent reply is "\r>", which gives no codes. The case checks three things. P0301, seen in both lists, merges to CONFIRMED/PENDING. Neither "7E8" nor "02" becomes a code. Order follows first appearance. I also widen the test's opening comment to say the failure-type byte is dropped.